The advanced gap-sort dialog, opened from the ranks controls, always comes up at its fixed design size. On high-DPI screens, or when the user has set a larger dialog or font scale in the application, it looks tiny and out of step with the other windows, which already follow those settings. It also reopens at its default spot each time instead of where the user last put it. The dialog should follow the session's dialog and font scale like the rest of the UI, with readable labels and a usable OK button. It should also reopen where it was last closed.

Right now TTriEcartAvanceBox lays out its children with hard-coded geometry. The OK button is at 190,300 with size 100×32, and the checkbox is at 147,248. Prepare(int) only refreshes the model and calls ShowModel before RangsControls::ButtonTeaClick opens the dialog window-modally. Nothing reads the session's scale factors, so the dialog keeps its design size no matter what EchelleDialogue or EchelleFonte hold. The OK button is a local in the constructor, so no later code can reach it to resize it or set its font.

I'll pass the scale into Prepare: Prepare(int, const ScaleFactors&), with the caller passing m_session.Echelles(). The widget is built once and reused, so the scaling has to run only on the first Prepare. Scaling again on every open would compound, so I'll guard it with an m_scaled flag. I could scale in the constructor, but the constructor has no access to the session, and Prepare is already the hook called before each open. The factor is 1.3 × EchelleDialogue, which seems to match the base design used elsewhere. I'll use the shared ScaleWidgetTree, ScaleDesign and ScaleFontSize helpers rather than redo the geometry by hand. After that I'll fix the fixed size, set the Label1–3 fonts to 14 pt scaled, and set 10 pt on the combo, the two up-down controls, the checkbox and OK. OK needs to become a member, m_ok.

Some edge cases. findChild on the label names assumes those objects exist, and the code would dereference null otherwise, so I need to check their object names are set in the constructor. The checkbox's x is set from ScaleDesign(147, s) explicitly while its y is left as ScaleWidgetTree put it, probably because a proportional x drifts. OK gets a minimum height of 30 in case scaling at small factors shrinks it too far. I also need the header to declare m_ok, m_scaled, m_position (an optional point), the hideEvent override and the new Prepare signature. Other callers of Prepare will need the extra argument as well.

For position, I'll override hideEvent to record pos() into m_position and then chain to TFormC::hideEvent. Prepare moves the dialog back there when a position is stored, so the first open keeps Qt's default placement. A test should check four things. The fixed size after the first Prepare equals the scaled 480×363. A second Prepare with a different scale changes nothing. OK is at least 30 px high. Hiding, moving and re-preparing restores the saved position.